The long-run real-time test source does not follow the project's formatting conventions. Its includes are out of order. `<fstream>` sits at the top, ahead of the Qt headers. The project headers are not alphabetical: "base/clock.h" comes before "app/ui/monitorloop.h", and "program/program.h" sits between two app/ui headers. The long `std::printf` call in the summary output is also wrapped in a way the formatter would not produce. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file currently lists `<fstream>` first among the angle-bracket includes. The Qt headers that follow it start with uppercase Q, and `<QtTest>` closes the group. In the quoted group, "base/clock.h" comes before "app/ui/monitorloop.h", and "program/program.h" sits between monitorloop.h and tfrmmain.h. That is not sorted. The printf that reports records, elapsed time, Points, SampleCount, the last X offset and the VmRSS figures has its arguments aligned under the opening parenthesis, past the column limit the formatter probably enforces. All of this reads as hand-edited code that never went through the formatter.

The fix is to apply what the formatter would produce, not to reorganise by hand. For the system group that means a case-sensitive ASCII sort, which puts `<fstream>` after `<QtTest>` because lowercase sorts after uppercase. In the quoted group, "app/ui/monitorloop.h" and "app/ui/tfrmmain.h" come first, then "base/clock.h", then the chart, graph and meter headers, then "program/program.h" just before "scriptedprompts.h". The printf breaks after the opening parenthesis so the format string and its arguments take a continuation indent. I keep the format string split into the same two literals so the output text stays byte-for-byte identical.

Reordering includes is only safe if no header depends on an earlier one for its declarations. Each one should be self-contained, but a build confirms that. There is nothing new to test. The existing long-run test should still print the same summary line and pass its QVERIFY and QCOMPARE checks on Running, SampleCount and Points unchanged.